Author mode needs to rebuild a shader program from its files while the demo is running, so that someone editing shader sources sees each change without restarting. Today a program can only be loaded once. If an edited file fails to compile or link, the program that already works must keep running rather than falling back to the fixed function. The author should get a single line naming the file and the first problem, and the full log should still go to the console. Shader files should be readable from a chosen source folder instead of only the working directory.

Right now the shader library loads each slot once. `load_program` and `load_fragment_program` create the shaders and the program, attach and link them, store the result in `programs`, `linked`, `fragment_shaders` and `vertex_shaders`, and make the program current. `read_shader_source` opens its argument as given, so paths are relative to the working directory. Nothing rebuilds a slot. Calling the load path again would overwrite the slot's objects before knowing whether the new build works, and a broken edit would leave `linked` false, so the show would drop to the fixed function. That is the wrong behaviour when an author is editing a file live.

I'll add `reload_program(vertex_path, fragment_path, slot, error)`. It builds into fresh objects first: compile the fragment shader, compile the vertex shader if there is a path for one, create a program, attach and link. Only after all of that succeeds does it delete the slot's old program and shaders and put the new ones in place. On any failure it deletes whatever it just made and leaves the slot untouched. Deleting a program that is still current is fine, because GL keeps it usable until another program is made current. A null `vertex_path` means a fragment-only program, matching `load_fragment_program`.

For the message, a small `compile_fresh` helper reads the source and compiles it. It still sends the whole log to standard output through `print_log`. It fills `error` with the resolved path, a colon, and the first non-blank line of the log, or "does not compile" when the log is empty. A missing file gives "<path>: cannot open shader source file". Link failures report the file names plus "link failed" and the first log line. The error has to stay on one line so the author can see it at a glance.

For the folder, I'll add a global `shader_source_folder`. When it is empty, paths resolve as before. When it is set, `read_shader_source` reads from the folder plus "/" plus the name. The same `source_path` resolution has to be used for the error text, so that the reported path matches the file that was actually opened. Author-mode option parsing and a paused clock are arriving at the same time, but the renderer side only needs this reload entry point.

The test writes the vertex and fragment files into a temporary folder, points `shader_source_folder` at it, loads slot 13, and keeps the program id. It then writes a fragment shader with a syntax error and checks several things. The reload returns false. `error` starts with "<folder>/f.cpp: " and has no newline. The captured stdout names the file. The slot id is unchanged and `linked` is still true. The old program still draws about 64 red on a black input. After a fixed file is written, the reload succeeds, the program id changes, and the draw gives about 191. A missing file fails with the exact "cannot open" message. Finally the test clears the folder and checks that no GL errors are left.